The command-line tool reads the times in a log but shows nothing about how fast the device answers. I want `stats` to show, for each command code, its count, its failures and its answer time: minimum, median, 95th percentile and maximum, in milliseconds. `list --json` should give each command's answer time stamp and its response time in ms, with null when there is none. I also want a `--filter` expression for `list`, `list --json` and `stats`, so I can narrow a large log. Filtered commands must keep their own numbers from the log, and a bad expression must be rejected clearly before any file is read.

The CLI tests cover the plain and JSON listings and the stats summary. JsonListGivesEveryCommandExactly compares each JSON object against the generator's expected commands, field by field. TextListAndStatsAgree checks the summary counts in stats. Nothing checks response times, and nothing checks filtering. The parser and the generator now both track when a request's first line and an answer's last line were stamped, and the generator's expected commands carry AnswerTime and ResponseMs. So the CLI tests can compare the new JSON keys against those values for every generated command. I add that to the existing JSON test: answer_time must always match, and response_ms must match when present and be null when absent.

Generated logs vary too much to pin the exact percentile arithmetic, so I write a small log by hand. It has known stamps and builds its frames with TKorvanProtocol2::Encode, one line per frame except for one answer split over two lines. Code 11 gets four requests. One is answered in 40 ms. One has its answer split over two lines, and the 25 ms must come from the last of them. One fails in 100 ms. One gets no answer. That gives the sorted times 25, 40 and 100, and with nearest-rank percentiles the median rank is ceil(3/2) = 2 and the 95th is ceil(2.85) = 3. Code FC checks two things. Stamps without milliseconds must still parse, which gives 2000 ms. A second answer whose stamp is just "-" must drop out of the times rather than break the row. Code 10 is never answered, so its time cells must be empty while its counts still show.

I compare the whole stats output as one string. That fixes the new column headers, the tab layout, the summary block with 13 lines read, and the row order 11, FC, 10, which is probably by count. For `list --json` I parse with ordered_json and check the full key order, with answer_time and response_ms added at the end. A consumer reading the keys by position should not see fields move around. Unanswered commands and the FC answer with the unreadable stamp get an empty answer_time and a null response_ms.

The filter test runs on a generated log with seed 31. I compute the expected command numbers from the expected list. The first expression mixes a field comparison with a bare boolean, `code == 11 or error`. The second checks upper-case field names, hex codes written in either case, set membership, `&&`, and a comparison on `n`. In both cases the printed numbers must be the original positions in the log, not new ones counted after filtering. Under a filter, stats must count only the kept commands, so with `error` the command count equals the failure count.

For a bad expression, `code ~ 10`, all three commands must exit with status 2, print nothing to stdout, and give the exact message that names the operator, the field and position 6. I point them at a log file that does not exist. If the error were raised after opening the file, the open error would come out instead, so this shows the expression is checked first.

The Lines helper used to be defined further down, just before the diff test. The new tests need it earlier, so I move it above the fixture and remove the later copy. The diff test goes on using it unchanged.